The window layer depends on hooks that the life cycle fills in. Until that happens, nothing sits above the window, and starting the window or calling its hooks should not quietly misbehave. The window should refuse to start, leave no window behind, and log that no window procedure is registered. Its remaining hooks should act as harmless defaults: the pump only reports a quit, the inactive wait returns at once, and the screen is 640 x 480. A test should fix this behaviour in place.

The window's behaviour depends on the hook table in KyLib::WindowHooks. In the normal flow the engine installs those hooks before StartWindow runs, so the tests only cover the filled case. The empty state is what the window sees before the life cycle has done its work. That case needs to be well defined, because a hook left empty would probably reach a null call or create a window with no procedure. So I want to reset the table to its defaults and pin down the outcome. StartWindow returns -1, MainWindowState.mainWindow stays null, and no window with the test class is found. The window log holds the message that no window procedure is registered. I will check the whole reset state rather than only the start path, since later code may call the default hooks without starting anything.

The test also has to cover the other default hooks. PumpMessages returns 0 while MainWindowState.quit is clear and -1 once it is set. InactiveWait returns without blocking. WindowClientSizeQuery reports 640 by 480 in both window modes, 1 and 0. These checks mutate shared state, so the test must restore it. It clears quit, sets windowMode back to 1, and reinstalls the engine hooks. It then confirms that StartWindow returns 0 again, so other tests in the WindowStart fixture do not inherit the empty table. I still need to confirm that the default hooks already behave this way, and adjust them where they do not.